The graph tests check that the public ways of removing values free detached cycles, but two lower-level paths have no coverage. Removing an object's property by its internal index is never exercised: nothing checks that the remaining properties close up with no gap, that an index past the end does nothing, or that a cycle only that property held gets freed. Building a graph by collecting references from a parsed tree is not checked either: member counts, idempotence and cleanup are all untested. I want tests that pin these down so leaks or index drift show up.

The fixture already has Alive() to count live containers, and the existing tests cover freeing detached cycles through the ordinary removal calls and merging two graphs on link. _RemoveInternalProperty(index) and the pair CollectObjectReferences / CollectArrayReferences are used by other code, but no test calls them directly. A mistake in index bookkeeping or in reference collection would probably show up only far from its cause.

For removal by index, I build an owner with properties "a", "b" and "c". "b" holds one side of a two-object cycle x↔y, and the local references to x and y are dropped once it is wired up. Removing index 1 should leave two properties, with "c" now at index 1 and its value unchanged. Only the owner should stay alive, so Alive() should be 1. A second call with index 5 checks that an index past the end is ignored. The owner may no longer need a graph once the cycle is gone, so the invariant check accepts either no graph or one whose CheckInvariant holds. Alive() must be 0 after the scope ends.

For collection, hand-building trees would be verbose, so I parse a few JSON texts of different shapes. The expected counts come from the text itself: root, the array under "a", its two children, "b" and "c" make 6 for the first case; seven containers for the nested-array case; 1 for an empty object. Each graph must report no cycle and a valid invariant. Then I walk a second time, calling both collectors on the root. One of GetObject() or GetArray() is then probably null, so the collectors must tolerate that. The member count must not change, which shows a repeat walk adds nothing.

Ownership is the subtle part. I create the graph with new, and once it has members they hold it, so I release my own reference right after the checks. If Alive() is 0 after each case, dropping the parsed root has torn down both the containers and the graph, and there is no leak or double release. SCOPED_TRACE on the text tells me which document failed.